The KeptLayouts tests keep page tables straight in a bare temporary folder. The program is meant to keep such remakeable records, like its other own files, only inside its data folder. So these tests exercise a place the program is not supposed to write to. They should keep layouts in a records folder inside a throwaway data folder, as the program really does, and still check the same things.

Today each KeptLayouts test makes a TempDir and hands KeptLayouts a function that returns dir.path(). The record lands at the top of a loose temporary folder, and ARecordThatDoesNotReadBackSoundIsPassedOver finds it with FileOf(dir.path()). That worked while any folder was acceptable. Records now probably have to sit in a folder of the data folder, and the replacement of remakeable files is being tied to that place. A layouts folder outside it would then no longer match what the program does, and could be refused outright. So the tests need a temporary folder that stands as the data folder, with layouts in its "Layouts" subfolder. The same test-support helper is taking over from TempDir in the settings, bookmarks, recent-files and catalogue tests too, so I use it here rather than setting an environment variable by hand in each test.

In this file, two of the KeptLayouts tests build that data folder and point KeptLayouts at dir.file("Layouts"). The sound-record test looks up the record file in that same subfolder. The seeds, first pages and byte arithmetic stay as they are. The file-system test makes the Layouts folder itself with mkdir. I need to check whether Keep creates the folder when it is missing. If it does not, these tests must create it as well, or the kept table will never appear and ASSERT_FALSE(file.empty()) will fail.